The View menu lets spot size follow 1/qi but not the reflection intensity, even though intensities from a model can now be computed. Users want a "Spot size ~ intensity" check item. It should be mutually exclusive with the 1/qi size rule, just as the two colour rules exclude each other.

kPlotFlagItems lists seven View-menu check items in menu order, from "Filled spots" through "Show indices". Each item pairs a PlotFlag with a menu object name and a caption. Spot size can only follow 1/qi. I add a SizeByIntensity entry named "mnuView9" with the caption "Spot size ~ intensity" and place it right after the 1/qi size item, so the two size rules sit together. The array bound grows from 7 to 8. The name mnuView9 follows mnuView8, which is already used for "Highlight directions".

The enum value, flagValue and toggleFlag all need the new flag. Switching SizeByIntensity on must turn SizeByInverseQi off, and the reverse as well, in the same way the two colour rules handle each other. Tests should check three things. The default flag vector now has eight entries, with the new rule off. Clicking the intensity rule clears 1/qi, and clicking 1/qi clears intensity. The "each item toggles only its own flag" test must allow that single exception.